The fault-run driver cannot yet reproduce how an NFS client really behaves. Each copy sees names on the share freshly on every look, and calls to the server cost nothing. Real NFS clients answer a stat from their own name cache for a while, and every open, lock or rename is a round trip. Races that only appear under that staleness and delay never show up in our fault runs. I want a way to ask for a per-copy name cache of a chosen length, via QX_FAULTRUN_NAME_CACHE_MS, and a per-call server cost, via QX_FAULTRUN_SERVER_CALL_US. The header's account of the "nfs" lock mode should also say plainly that a file's lock is held at the server for every computer.

Today main sets up the file seams from the environment. QX_FAULTRUN_LOCKS chooses Failing, LocalOnly, Nfs or System. QX_FAULTRUN_COMPUTER names the computer a copy stands for. Nothing about how a copy sees names on the shared file system is simulated, so every stat a copy makes reflects the disk at that instant. That is kinder than NFS. A copy that renamed or removed a file can still be seen as holding the old name by another copy, and the reverse. Save and recovery logic, such as telling a cut-off save apart from a finished one, has to hold up under that.

I am adding a name cache to the seams, set from main. I read QX_FAULTRUN_NAME_CACHE_MS with the existing PauseMs helper and a default of 0. I install FileSeams.NameCache only when the value is above zero, so runs that don't ask for it behave exactly as before. Zero or a negative value means no cache. The server-call cost goes with the cache: when a cache is asked for, QX_FAULTRUN_SERVER_CALL_US is read through the same helper with a default of 1000 and passed as microseconds to SimulateNameCache. PauseMs is only being used to read an integer here, despite its name. I need to confirm it does nothing unit-specific, and that SimulateNameCache and the NameCache member exist in the seams with this signature.

The header comment has to describe the new variables, including that the per-call cost applies to opens, locks, renames and the like, with the 1000 default. I am also rewording the "nfs" lock mode. The old text said a folder's lock shows on only one computer. I want the description to say a file's lock is held at the server for every computer and is refused with EBADF where the opening does not allow that kind of lock. The inline comment in main gets a shortened form of the same wording plus a mention of the name cache.

A fault run should show that with the cache set, a copy's stat keeps its earlier answer within the window and sees the change after it. It should also show that calls are slowed by the chosen cost. With the variable unset or zero, output should match today's runs. Recovery of cut-off saves should still leave the project consistent under the stale view.